The discount rate column in the detail grid accepts any number. A negative rate or one over 100 can be saved, which would add to a night's charge or take off more than all of it. Saving should be refused, with the user pointed at the bad cell.

In TfrmCXI010::GridAfterPost the detail rows are already checked column by column. When a required column fails, the code sets the current cell with rgrDetailCols.setCurrentCell, moves focus with ErrFocus, and then hands off to TfrmCZI020::GridAfterPost. Nothing looks at the value of the HalinRate column, so any figure goes through. I want to parse it with SafeStrToFloat and reject anything below 0 or above 100.

I'll follow the same pattern as the existing checks: an error box built from the column title plus the usual "please enter correctly" text, then setCurrentCell and ErrFocus on HalinRate. Exactly 0 and exactly 100 must still pass. I still need to check what SafeStrToFloat returns for an empty cell. It probably returns 0, which would then pass. A test should pin down that -1 and 100.5 are rejected, that 0, 50 and 100 are accepted, and that focus lands on the rate cell.